Saving a template list with thousands of matrices leaves the window frozen, with no progress shown until the save ends. The window should stay responsive during the save and show progress, while the templates stay unchanged until the save is done.

The message pump is a small throttle, `Pump`, that runs `ui::host().ProcessMessages()` at most every 15 ms. Today it lives in an anonymous namespace in one source file. `WriteTemplatesFile` sits in a different source file, so it cannot use it. That save copies every table in one `CopyTablesWithFile` call and only sets `PBYiff`'s position afterwards, so nothing repaints while it runs. I don't want a second copy of the pump, and I don't want a new shared utility header for one tiny class. Instead I nest `Pump` as a private class of `TFormVisualYIFF`. The header holds only the declaration and the `next_` member, and the `operator()` body stays where it was, now defined as `TFormVisualYIFF::Pump::operator()`. The header then needs `<chrono>` for `steady_clock::time_point`.

Because `next_` starts value-initialised, the first call pumps at once. The save then drives the progress bar and calls the pump from the per-matrix callback. Since the window stays live, the save also runs under a busy scope, so nothing can change the templates mid-save. A test should check that a saved file still holds the list and each matrix under the right name. It should also check that the progress bar ends at the row count, and that back-to-back calls inside 15 ms do not pump twice.